When another program holds a transaction open on a monthly archive database, copying a group of rows into it should not throw an error that stops the whole archiving run. The group should simply be reported as a failed copy, and nothing should be written to the archive.

Today CopiarRegistros opens the archive and calls db.BeginTrans() before its try block. If another program has the archive locked, the failure from BeginTrans escapes the function as an exception, so the caller sees an error that ends the run instead of the usual 1 that means "not copied, keep these rows in the host". My fix is to move BeginTrans inside the existing try, so a lock failure becomes resultado = 1 just like a bad row. I also track whether the transaction actually started, and I only attempt CommitTrans, with its Rollback fallback, when it did. Committing a transaction that never opened would just fail again for no reason. The database is still closed on every path.

The test opens the archive through a second engine and holds a transaction open with BeginTrans. It then checks that Copy does not throw and returns 1. After rolling back and closing the other connection, it checks that the tickets table in the archive is still empty.